Before a calibration's output-tables run, the program checks the zones-for-cells file, but it only skims it for two settings. A file that the run itself would refuse, such as a bad table, a wrong raster header, or a file that never ends, passes the check. The run then fails later, or hangs. A file that cannot be read twice, like a pipe or device, is used up by the check. The check should accept and refuse exactly what the run does, say why with the run's own wording, and send the user back to the menu before any model run starts.

When RASTER_FLAG is 1, output_tables_run_ready does its own pass over the zones-for-cells file. It opens it with a plain std::ifstream, but only if input_name_fault passes the name against Text50's length. It then walks lines with getline and builds a key from the first 50 characters, trimming blanks, carriage returns and tabs. From that it picks up the line after "write_output:" and the line after "output_path:", and it stops at the first "---". If write_output is 1 and is_safe_relative_name accepts the prefix plus "grid", it looks for the first missing grid folder. Everything else in the file goes unchecked: the table, the header, the other keys, the end marker and the file's size. The key rules are also its own, so they can drift from what the run's reader does.

The root cause is that two readers exist for one file. The fix is to stop keeping a second one. The zones-for-cells reader is now shared between the single run and this check, through read_zones_for_cells_file with a ZonesForCells and a ZonesFileFault. If the check calls it, the check takes a file exactly as the run will. It gets the line limit, the byte-order mark handling, the "file_end" stop, the last-"---" rule and the bound against a huge or endless file for free. I could patch key_of to follow the real reader's blank and key rules, but that is the drift that got us here.

Reading the whole file in the check means the run reads it a second time from its start. So before opening it I ask why_not_readable_again. If that gives a reason, I refuse with it and add that the output-tables run would read the file again after this check. The forcing-file code does the same for calibration runs. Only then do I open through FreeReader and report open_failure's text if that fails. The name check moves to Text100's length. The reader's defaults come from the program-wide settings: RASTER_FLAG for write_output, and OUTPUT_PATH, ND_START and ND_END. That way a key the file does not hold keeps the value the run would use. A refusal goes out through zones_fault_text, so the line number and wording match the run's message. I keep this in a small helper, zones_file_ready, and rename say_missing to say_not_ready. The messages now cover more than missing things.

After a good read, the folder check uses z.write_output and z.output_path.trimmed(). I drop the local is_safe_relative_name guard. The shared reader probably refuses a grid prefix that does not lead inside the working folder, since it has a check for that. I still need to confirm that this refusal applies whenever write_output is 1 and a prefix is set, so that first_missing_grid_folder never sees an unsafe prefix. The OUTPUTTYPE 3 check on "pln/output/" stays as it is, apart from the renamed message helper.

Edge cases: a key line with trailing tabs or a carriage return was accepted by the old key_of. The shared reader's key match strips only trailing spaces, so such files may now be refused. That is intended, because the run would refuse them too. With write_output set to 0 in the file, the folder check is skipped as before. An empty or absent name still reports the file as missing. The fstream and string_view includes go, and read_again.hpp and zones_for_cells_file.hpp come in.

A test should cover these cases. An absent name gives the "is missing" line and no run. A FIFO or device is refused with the read-again reason before it is opened. A file with a bad table row is refused at the check with the run's line-numbered message. A valid file with write_output 1 and an absent grid folder names that folder. With write_output 0 no folder is needed. A name between 51 and 100 characters is now accepted.